In free-running mode the emulated camera only renders a frame's image once its header has gone out. A streaming reader therefore waits for the whole render after every frame ends, whereas a real sensor has the data ready at readout. At high frame rates this stalls the stream.

Separately, when the timing thread wakes late and several frame ends have passed, they collapse into one frame. A reader that was already waiting when the first of them ended loses the frame it would have started on.

Data should be ready when a frame ends, and a late wake-up should not cost a waiting reader its frame.

Today `CompleteFrame` pushes a `QueuedFrame` and fills in its geometry and `ExposureState` inline. `Run` then calls `RenderStartedFrame`, which renders only a frame whose header has been read. Idle frames cost nothing this way. The price is that every streamed frame's render sits between its end and its data. In `AdvanceTime`, when `now` has passed `next_frame_end_ms_`, the missed frames are added to `frame_counter_` and a single frame is completed at the last end. That is right for counting. It is wrong for a reader that was blocked on the header endpoint at the first of those ends, because that reader would have started on the first frame.

For the latency, I want to render the next free-running frame during its exposure, on the timing thread, with the lock released. I can't render into a FIFO slot, because the frame doesn't exist yet and its inputs may change. So I'll keep a separate staged buffer holding the geometry and exposure it was rendered from. When `CompleteFrame` builds the real frame, it compares the real inputs with the staged ones. If every field matches, it swaps the data vectors and marks the frame rendered. If any field differs, the frame falls back to the existing render-on-start path, so correctness never depends on the prediction. To make the comparison honest, I'll pull the input computation out of `CompleteFrame` into one function, `FrameInputs`, used by both the real frame and the staged one. The staged call passes `next_frame_end_ms_` and `frame_counter_ + 1` as the index. The comparison covers every geometry field and every exposure field, including time, temperature, frame index and seed. A frame that ends later than predicted, or after missed frames have bumped the counter, simply doesn't match.

Staging must stay cheap when nobody reads. It runs only when the camera is present, not in standby, not in trigger mode, and a reader is streaming. Streaming means either a header read is waiting or the FIFO front has started. I'll factor the waiting-reader test into `HeaderReadWaiting`: a read on `wire::kEndpointIn` that isn't swallowed and whose slot isn't abandoned. Triggered frames are never staged or swapped, since their end time isn't known ahead.

The render happens outside the lock, so I need a `busy` flag. `Matches` refuses a busy or not-ready stage, and staging won't start a second render. After relocking, `Run` should `continue` rather than compute a sleep from a stale `now`. The render may have taken long enough that a frame has ended in the meantime. The buffer only grows, as the FIFO buffers do, and the swap keeps both allocations alive.

For the late wake-up, I'll add a condition: at least one frame was missed, the FIFO is empty and a header read is waiting. In that case I complete the first missed frame at its own end time, serve reads so the reader takes it, then decrement the missed count and advance `next_frame_end_ms_` by one period. The remaining missed frames are then handled as before. The FIFO-empty condition matters. If a frame is already queued, the reader had something to take and nothing was lost.

Tests should pin down several things. A staged frame's data must be byte-identical to rendering the same frame at completion. A register write between staging and the frame's end must yield the new settings, not the stale stage. Triggered frames must still render correctly. On the simulated clock, a reader waiting across a late jump must receive the first missed frame, while the header's frame counter still advances by the full number of periods. The scene renderer's comment about which thread renders also needs to say the timing thread.